The RiBa check lets through bills the bank cannot collect and bank codes the file would hold wrongly. A paid installment, a credit note, an amount of zero or less, or an ABI/CAB that is not digits reaches the export unflagged. So does a company bank code too long or too short for its five-digit field. These should block the batch. A bill already issued and not marked for reissue, or one whose payment type is missing or not RiBa, should raise a warning. Without this the bank receives a wrong or rejected file.

Today the check stops at the first unfit company or bank datum. That covers a missing bank, missing ABI or CAB, missing company name and address. For each bill it only looks at the fiscal identifiers of the debtor. Nothing looks at the bill's own state, because the bill structure does not carry it yet. The reader of the session rows does not fetch PAGATO, TIPODOC, EMESSARICHIESTAPAGAMENTO, RIEMISSIONE or TIPOPAGAMENTO, nor whether the payment type's rules say RiBa. Once those fields exist on RicevutaRiba and are filled from EDITASCA joined with TIPIPAG, the check has to use them. Its tests have to say exactly which findings come out.

For the company bank, the messages already say "ns. banca" with the bank code in quotes. I keep that form and add "Codice ABI ns. banca ("7") "050341" errato: deve essere di 5 cifre", and the same for CAB. Codes of six characters or with a letter are refused, and so is a three-digit ABI. A four-digit ABI like "5034" must pass: the field is zero-filled on the left, so "5034" is written as "05034", the same way "3069" becomes "03069". I want a case that shows this is accepted and not flagged. Otherwise the rule could drift into requiring exactly five typed characters and reject data the old flow handled. Exactly where the lower bound sits should follow whatever the zero-filling helper does. Three digits fail here, and the tests pin both sides.

For each bill, the blocking findings are these. A debtor ABI or CAB not made of digits ("3X69", "016O0" with a letter O), "Scadenza già pagata", the credit note message, and an amount that is not greater than zero. The amount message shows it formatted as the file would, so "0,00" and "-0,01", which checks that the sign survives. Warnings are not blocking. One is an issued bill not marked for reissue. Another is a payment type that is set but not RiBa, named in the message. The third is a missing payment type. An issued bill also marked for reissue gives no finding at all, which is the point of the reissue flag.

The default bill built by ricevuta() now has to stay clean under the new checks. So it gets a positive amount, Centesimi(10000), and a payment type "1". TipoRiba already defaults to true in the structure. Without these, every existing case would suddenly grow an amount and a payment-type finding. For the new cases I add a small lambda, con, that starts from the default bill and applies one change. That keeps each case to the single datum it is about. For the non-RiBa cases I clear TipoRiba and set or clear TipoPagamento together, because the reader takes TipoRiba from the join on that payment type.

I could have put the bill-state checks in the exporting command instead of the check. But the command already reports check findings with the bill named as "Doc. … cliente …, rata …". It stops on blocking ones even with --si and on warnings without it. Keeping the rules in the check lets both paths share them. The command tests probably exercise each case through SQL on the archive and confirm no file is written and nothing is marked issued.

Each case's expected list includes the blocking flag. A test that only matched text would let a paid bill slip through as a mere warning. The ordering of the company-bank checks matters too. The new ABI/CAB length cases come after the missing-code ones and before the company data. A bank that is both missing a CAB and malformed reports only the first finding.